The device context interface has no way to composite a bitmap that carries per-pixel alpha. Images with transparency, and layers drawn with a constant opacity or a non-normal blend mode, cannot be drawn faithfully, recorded into metafiles, or rendered onto bitmaps. Each context should be able to draw a 32-bit premultiplied picture with a constant alpha and a blend mode. Contexts without alpha should still show something sensible, the picture as it looks over white. A context should also be able to draw one window of a larger device space, such as a layer of a page, so its drawing area need not start at (0, 0).

Today the abstract device context offers StretchDIBits with a raster operation, and nothing that honours alpha. DeviceRect() is fixed at (0, 0) to FDeviceSize, so a context always covers a device area anchored at the origin. A bitmap context that should paint only one layer of a page has no way to say its device space begins elsewhere. Its DeviceRect, and anything clipping or filling against it, would be wrong.

I am adding a virtual AlphaBlend that takes the destination and source rectangles, the bitmap, a constantAlpha from 0 to 255, and a TzpBlendMode, so the blend-modes header gets included here. I am making it virtual with a default body rather than pure. A pure method would force every backend to implement it at once, even those that cannot represent alpha. The default flattens the premultiplied picture over white at the given opacity, converts it to a 24-bit DIB, and hands it to StretchDIBits with SRCCOPY. It ignores the mode. It also has to map the part of the source actually decoded, which may be smaller than the source rectangle, back into destination coordinates with the same scale. The metafile recorder writes an EMR_ALPHABLEND record, plus a comment for non-normal modes. The bitmap context draws the picture with an opacity and, for other modes, blends a clipped layer onto the image.

For the window case, I am storing an FDeviceOrigin defaulting to (0, 0) beside FDeviceSize. DeviceRect then returns the origin plus the size, and a protected SetDeviceArea sets both from a rectangle. Subclasses such as the bitmap context's SetDeviceWindow can call it, while the public interface keeps DeviceSize as is. Callers that assumed DeviceRect starts at zero probably need a look.

Edge cases include a constantAlpha of 0, which should draw nothing, and zero-width or zero-height source or destination rectangles. Bitmaps that are not 32-bit, or that have too few bits, should be skipped by the recorder, and flipped destinations need care. Tests should pin down several things. A default-constructed context's DeviceRect equals (0, 0, size). SetDeviceArea shifts it. The fallback path over white yields the expected blended colour at partial alpha. The bitmap context matches source-over compositing, and a non-normal mode on a metafile emits its comment before the record.